The speed values for heroes (cells 27 and 28, a base speed scaled by star count plus a fixed per-level gain) are written inline in the hero cell table. Other cell builders need the same speed cells. They should come from one shared place so the values cannot drift apart between builders.

HeroCells builds a map of cell indices to strings from the hero's star count. Cell 27 holds the base speed, 80 plus 10 per star with a ".5" suffix. Cell 28 holds the per-level speed gain, "0.25". Both sit inside the big initializer list next to HP and attack. AddNoEvolutionCells already mutates the map after construction, so I'm following that pattern. I'll move the two speed entries into a small helper, AddSpeedCells(stars, cells), that writes into the map by reference, and call it just before AddNoEvolutionCells. An inline lambda or a constant pair would not serve other builders. A free function matching AddNoEvolutionCells does.

The output has to stay identical: same keys, same string formatting, same star arithmetic. The helper assigns, so if a caller has already set 27 or 28, the helper's value wins. That is fine here because HeroCells no longer sets them. Other call sites probably still need to be switched over, and that needs a look. A test should check that cells 27 and 28 for a given star count match the earlier strings exactly.